In the tax collector's main window, a child window larger than the work area can already be scrolled into view with the area's scroll bars. But when the user tabs to a control that lies past the visible edge, the view does not follow it, so the focused field stays hidden. Keyboard users lose track of where they are typing. The area should scroll so that the control taking the focus becomes visible.

Right now the constructor of frmTaxCollector sets both scroll bar policies of area_ to Qt::ScrollBarAsNeeded. The user can scroll by hand, but nothing moves the view when the focus goes to a control outside the viewport. QMdiArea does not do this for widgets deep inside a subwindow. I plan to listen to QApplication::focusChanged and ignore any widget that isn't under area_'s viewport. For the rest, I map the widget's rectangle into viewport coordinates and adjust each scroll bar. If the control runs past the right or bottom edge, I scroll forward by the overflow, capped at the control's leading offset so that a control too big for the room keeps its start visible. If it starts before the left or top edge, I scroll back by that amount. Handling both axes with one small lambda keeps the logic identical for each. The change needs QApplication and QScrollBar includes.

The test should take the focusable, visible, enabled child that reaches furthest right in an oversized window and focus it with Qt::TabFocusReason. After processing events, it should check that the control's rectangle lies fully inside area_'s viewport rect. The test should print the object name when that check fails.